FLAC recordings come out with no tags at all. Whatever tags the user has set up for the recording, along with the time it was made, never reach the FLAC file. Players and music libraries then show the file as untitled and undated. FLAC files should carry the same tag fields as the other recording formats, written as standard Vorbis comments in the stream header. A FLAC recording should then be labelled like any other, and if the comments cannot be prepared, the stream should not start.

Today StartStream creates the libFLAC encoder, sets channels, bits per sample, rate, compression level and verify, then calls FLAC__stream_encoder_set_metadata with the metadata array and a count of 1. No VORBIS_COMMENT block is ever built. I want the comments to come from the same tags-at-the-current-time source the other converters use, so I call FileTagsAt(tags, std::time(nullptr)).Comments() and append each name/value pair as a comment.

libFLAC does not copy the metadata blocks it is given, so the comment object must outlive the encoder. I keep it in a member, comments, rather than in a local. I create it with FLAC__metadata_object_new, turn each pair into an entry with FLAC__metadata_object_vorbiscomment_entry_from_name_value_pair, and append it with copy set to false, so the object takes ownership of the entry's memory. I fold every step into a tagged flag that short-circuits. A failed allocation or a rejected pair then makes the whole setup fail, the same as a failed encoder setting. This is the same pattern the Opus converter gets.

The comments go in metadata[0] and the count becomes 2. The block that used to be the only one therefore has to sit in metadata[1]. The member's declaration and wherever that block is filled in still need a look, to confirm the array has two slots and the old block has moved. The tables of libFLAC functions that are looked up at first use also need the four metadata functions. ReleaseStream deletes comments after the encoder is deleted, and sets it back to null so that a release without a stream is harmless.

Tests should check that a finished FLAC file has a VORBIS_COMMENT block holding the expected fields, and that the block that was already there is still present after it. They should also check that repeated start/release cycles neither leak nor double-free the comments, and that a failure in building the comments makes StartStream report failure.